The inspect modes of rendo-export (figures and check) show this year's balances only. Reviewers want every row compared with the previous fiscal year's balance at the same period end, with the change and its percentage. They also want the check to flag accounts that changed sign or moved by more than a chosen factor. When the books have no prior year, the user should be told so plainly, without breaking CSV output.

Today, in ExportOne, a non-export mode calls session.InspectDataSet with the path and ChoiceOf(o). It then either prints BooksCheckReport or prints FormatFigures(inspection->figures, o.format). Nothing about last year is passed along. The session side now loads the prior year and compares against it using a change factor. So I pass o.changeFactor into InspectDataSet and hand &inspection->prior to FormatFigures, which adds the 前期同期, 増減 and 増減率 columns.

The awkward case is books with no previous year, which I detect with !inspection->prior.onRecord. The table writes its own closing line saying so, and JSON carries "priorYearOnRecord". A CSV reader would take an extra line for a data row, though. So for CSV I write a note to stderr that the columns are empty, and leave stdout clean. In check mode the report cannot compare with anything, so I also note on stderr that there is nothing to compare with. Both messages share one wording in a named constant, so they stay in step.

Tests should cover CSV on books without a prior year: stdout holds only rows and the note goes to stderr. They should also check that the text and JSON formats print no stderr note, and that check mode still returns inspection->check.ExitNumber().